When two copies of the game run at the same time, a record won in one can be silently erased by the other. Each copy loads the hall of fame at start-up and, on a new record, writes its whole remembered list of ten back over the store. Whatever another copy saved in the meantime is lost. The hall and options are also written and read value by value, so a reader can catch a half-written list. A new record should be merged with what is already stored. Every save and load should see one whole state, so players never lose a ranking they earned.

Today `LerConfiguracao` reads the ten names and scores with one `GetValorReg` call each and keeps them in `module1()`. At the end of a winning game, `GravarHallDaFama` writes `m.recnomes[k]` and `m.recpontos[k]` for k from 1 to `kHallSize` back to the store, again one value at a time. What the store holds at that moment is never consulted. The in-memory hall is a snapshot taken at load, so a second running game that saved a record after this one loaded gets overwritten. Because every value is its own registry operation, another process can also read or write between them and end up with a mix of two halls.

The cause is that the save trusts a stale copy. So I want a record save that re-reads the stored hall and merges the new record into it. The read must happen under a lock held by writers until the write finishes, or another game could still slip a save in between. The registry helpers are getting a batch object for this, `LoteReg`, with a read use and a write use. I'll wrap `LerConfiguracao` in a read batch, and `GravarOpcoes` and `GravarHallDaFama` in write batches, so each becomes one consistent operation.

For the record itself I'm adding `GravarRecorde(nome, pontuacao)`. A simpler route would be to re-read the store and insert only the record. But this game's memory can hold entries the store lacks, for instance a hall it was given that never reached the store, and dropping those would be its own loss.

So the merge starts from the stored ten. It then walks this game's entries and pairs each against a copy of the stored list, erasing one match at a time so duplicates of a name and score are counted correctly. Unmatched entries enter first, in m's order. The record is skipped in that walk and entered last, flagged, so I can find where it ends up. To find the record in m, I trust `recposicao` as `InsereRecorde` leaves it, if it is in range and points at that name and score. Otherwise I take the first matching entry, or none.

Insertion puts an entry at the first rank with a strictly lower score, so a tie goes below. It shifts the rest down and drops the last entry. An entry that beats nobody simply does not enter.

The edge cases follow from that. The record can be pushed out entirely by higher scores saved elsewhere, so `recposicao` must be reset to 0 before copying the merged hall back and set only if the flagged entry survives. A record that ties an existing score lands below it. Entries from m that enter before the record also rank above it when scores are equal. Reads in the registry helpers should ask only for read access now, so a store the player can read but not write still loads.

The caller at the end of a game still needs a look. It should call the new function instead of `GravarHallDaFama`, which stays as the plain "write these ten as they are" path. A test should run two processes that each load, wait, then save different records, and check that both records survive with the right ranks. Another should run a continuous record writer against an option writer and check that no read ever sees a mixed hall or mixed option set. Smaller cases should cover a record that ends at rank 0, ties, and duplicate entries.